The helper that runs "the other user's turn", either in this program or in a forked program that has ended by the time it returns, is only available inside the memo test file. Other tests that simulate a second user need it too, so it should live in the shared test support header.

Right now the memo tests define `AsOtherUser` privately. If `otherProgram` is false it calls `turn` inline. Otherwise it forks. The child runs `turn`, maps any exception to exit status 1, and calls `_exit`. The parent waits with `waitpid` and asserts a clean exit with status 0. Other tests, probably the dataset refresh and cancel paths that now also change, want the same two-user simulation. Copying the function would let the copies drift apart. I move it unchanged into the shared support header, next to `KillChild`, as an inline function. That lets several translation units include it without ODR clashes.

The header already pulls in `sys/wait.h`. It also needs `unistd.h` for `fork` and `_exit`. It probably needs `<functional>` for `std::function` too, which I still need to check. Using `_exit` in the child matters: it keeps the forked gtest process from running atexit handlers or reporting results twice. The `ASSERT_*` macros work here only because the function returns void. The memo test file drops its local copy and uses the shared one, which keeps its own behaviour unchanged.